A server that stays up for months keeps every run it has started in memory for good. That includes every ended export with its full list of events, so memory grows without limit. Ended runs should leave memory after a while, about an hour. Old exports should still answer from their record and folder. A check (Validar) should keep its findings, since nothing else holds them, but can shed its events. A client that follows an old run whose events are gone should still get its end.

Right now RunManager::runs_ only ever grows. Every Run keeps its events_ vector after finish() pushes the final "run" and "end" events and sets ended_, and nothing removes an entry or trims it. Run doesn't record when it ended, so there is no way to tell an old ended run from a fresh one. My plan is for finish() to stamp an endedAt_ on steady_clock alongside ended_. Run then gets endedBefore(t), which checks both under its own mutex, and dropEvents(), which swaps events_ with an empty vector so the capacity really goes away.

Pruning needs a place to happen. A background timer would be another thread to manage. Instead I sweep inside start(), where mutex_ is already held, through a forgetOldRuns() helper that says it needs mutex_ held. It erases ended exports older than an hour outright, because their record and folder can answer later. Checks stay in runs_ because their problems() exist only there, and I only drop their events.

Dropping events raises an edge case: a follower reaching a check that has ended with empty events would otherwise wait for events that never come. The streaming side in the server has to detect "ended and no events" and write a single "end" built from run->toJson(). A test should pin down four things. An export that ended over an hour ago is gone from find(). A check that old is still found and keeps its problems. Runs that are still live or recent are untouched. Following a pruned check yields exactly one end event.